The test harness's CLI runner takes an optional working-directory argument on both run and runInterrupted, which makes the interface wider than the tests need. Every run should simply execute the program inside the runner's own temporary directory. That keeps the helper small and makes it obvious where each run happens.

Today runInterrupted takes a trailing directory argument that defaults to empty. It computes workingDirectory from it, falling back to m_dir.path() when the argument is empty. The forked child then chdirs there after redirecting stdin to /dev/null and stdout and stderr to the pipes. run forwards its own optional directory to runInterrupted with a null predicate and signal 0. I plan to drop the parameter from both declarations and from the definition. The child will chdir straight to m_dir.path() and still _exit(127) if that fails. The comment on run will then say only that it runs in the run's directory.

I could keep the default argument and just ignore it, but a parameter that does nothing would mislead readers. Any test that still passes a directory has to change. I'll grep the test sources for run and runInterrupted calls with an extra argument, because the build will reject them. The existing expectRuns-based tests should then pin down that output and files appear relative to dir().